Today only the analysis report can print a figure. The way a drawn plot becomes part of a printed text document (sized by the text layout and drawn wherever its line lands on a page) is private to the report's printing code, and it holds exactly one plot per document. A reader-study window is coming that will also print figures, possibly several in one document. Any printed document should be able to hold any number of figures at chosen positions, with the report printing exactly as it does now.

Right now the report printing code defines its own QTextObjectInterface handler. It builds the report's plot figure in its constructor and answers intrinsicSize and drawObject with that one figure whatever format it is asked about. It is registered under UserObject + 1 when the document is made, and the report then inserts an object replacement character with that object type. Because the handler ignores the format, a second figure in the same document would just repeat the first. Nothing outside that file can use it either. The module that already lays out and prints documents is the natural home for a shared way to do this.

I'll add one free function, insertFigure(cursor, figure), to the printed-document module. Each document gets a single handler object, parented to the document so it dies with it. The handler keeps a vector of figures, and each inserted character carries its figure's index in a user property of the char format. intrinsicSize and drawObject look the figure up from that property. I find an existing handler with findChild rather than keeping a side registry, so the document stays the only owner. I register the handler only the first time a figure goes into that document. Registering one handler per figure would not work, because all figures share one object type and only one handler applies to it.

The report's print code then loses its plot class, its object constant, the registration and the moc include. It just calls insertFigure with the same plot figure and size, so its output should not change. The new class has Q_OBJECT in a .cpp, so this file needs its own moc include at the end. Figures are copied into the vector. Indices stay valid because the vector only grows, and the lookup is by value from the format.

Tests should pin down three things. Two figures of different sizes in one document must each report their own intrinsic size through the layout. Repeated inserts must reuse a single handler. The report's printed block layout must stay what it was before.